Timestamp-server credentials that contain characters such as "/", "@", ":" or "%" break the request today. The address gets cut at the wrong place, and part of the password can stay in the URL. Any such user name and password should reach the server unchanged, and ordinary credentials should keep working as they do now.

Today ESS::applyTimestamp pastes tspUser and tspPassword straight into the URL as "user:password@". In the secure-PDF code, splitCredentials then takes the text between the host start and the "@" and cuts it at the first ":". A "/" in the password ends the host part early, and an "@" in it, or a ":" in the user name, shifts the split. The user then gets the wrong name or password, and part of the password can be left in the URL. My plan is to escape each part where it is built, with "/", "@" and "?" among the characters escaped, and ":" escaped in the user name only. splitCredentials then decodes each half after splitting. I keep URL insertion rather than passing the credentials separately, because splitCredentials already pulls them back out of the address.

The decoder has to leave a "%" that has no two hex digits after it untouched, so that existing plain credentials still arrive as written. Because "%" itself is escaped on the way in, it round-trips. Tests should cover passwords with "/", "@", ":", "%" and a space, a lone "%" left as is, plain credentials unchanged, and a URL with no "@". Other callers that build URLs with credentials probably need a look too.